If the terminal under orvex-edit goes away while a file has unsaved changes, the user's typing is lost. A dropped SSH connection, a closed terminal window, or a SIGHUP sent to the editor all cause this. The program ends and nothing is kept.

When the terminal disappears, the editor should write the unsaved text to a new file next to the original. It must never overwrite anything that already exists there. It should then say on standard error where the text went, or why it could not be written.

This matters because a lost connection should not cost anyone their edits.

The editor only puts text on disk when the user saves. TrySave reports problems through a dialog with ShowMessage. Once the terminal is gone there is no screen and no input, so neither saving nor asking the user is possible. The display layer now offers a hook, SetTerminalLostHandler, that runs once just before the program ends after a hang-up or a closed or failing input. The Editor is the piece that knows whether its text is modified, so it should install that hook in its constructor. It must clear the hook in its destructor so a dead `this` is never called.

Saving over the original file is the obvious move, but it is the wrong one here. The user never confirmed the changes, and they may have been halfway through something. So I write a new file instead, named after the file plus ".save". If that name is taken I try ".save.1", ".save.2", and so on, up to 1000 attempts. I open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW so I never clobber an existing file or follow a link. Any open error other than EEXIST ends the attempt. The new file takes the original's permission bits masked with 0666, or 0666 when stat fails.

I write the lines directly with ::write rather than through a stream. The handler runs in a fragile moment and I want to control errno myself. I loop on EINTR and on short writes, end each line with "\r\n", and then fsync and close. On any failure I unlink the partial file and keep the first meaningful errno. If no errno was set I fall back to EIO. Returning the name written, or an empty string with errno set, lets the caller report either outcome.

KeepUnsavedText does nothing when the text is unmodified or when zone_ is null. Otherwise it calls WriteBeside and prints one line to stderr naming both files through dos::NameToUtf8, or the strerror reason on failure. It then flushes stderr. I clear errno before the attempt so a stale value is not reported. The header comments for both methods need to state this contract.

The tests should put the program on a forkpty terminal with stderr on a pipe and wait for the alternate-screen sequence. They then take the terminal away in three ways: closing the master, closing the master while SIGHUP is ignored, and sending SIGHUP directly. Each time the program must end as a hang-up does, by the signal or with exit code 1. For the editor with modified text, the tests should check that the ".save" file holds the text and that stderr names it. A pre-existing ".save" must be left untouched, with ".save.1" used instead.